The folder search takes its per-document examination as a loose callable packed into a search-options struct. The compound-file reader lives under a generic platform namespace alongside unrelated byte-source code. That makes it hard to add or reason about document formats. The sequential and parallel searches should both be driven by one format description. The compound-file reader should sit in its own component. Search results and ordering must stay the same.

Today OrderedExaminer is built from a job count and a DocumentExaminer callable, stores it as examine_, and calls examine_(document, reader) for each claimed slot. The reader is a platform::RootStreamReader, whether it is the examiner's own or one created per worker thread in Work(). ParallelSearch pulls both the job count and that callable out of SearchOptions. I want the format to be a single object, DocumentFormat, that both search paths receive by const reference. So the examiner takes `const DocumentFormat&`, keeps it as format_, and calls format_.Examine. Storing a reference rather than a copy means the format must outlive the examiner. That holds because RunSearch owns the visitor for the whole search, but it is worth keeping in mind. Examine on the format is called concurrently from worker threads, so it must not mutate shared state.

The reader type moves from platform to cfb. Every mention in the examiner, its header, the benchmark and the new sequential search follows. Include paths switch to cfb/compound_file.h, and scan/document_format.h replaces folder_search.h. Exceptions thrown by the format still get captured into failure exactly as before. Tests should confirm that parallel and one-by-one searches deliver identical sink call sequences. They should also show that a throwing format still surfaces as a search failure.